When a download's announced size is larger than the free space at the staging directory, the installer starts writing anyway. It then fails partway through, after filling the disk, or leaves a partial file behind. A file whose announced length cannot fit should be refused before its first byte is written. The error should read "磁盘空间不足：需要 … ，可用 …", leave no file at the target path, and report no download progress. Files that fit must download exactly as they do now.

Right now `downloadFile` opens the response and streams the body into the staged path. As far as I can tell it checks nothing against the disk before writing. A server that announces a Content-Length larger than the free space still gets a partial file written and progress reported for it. The failure only shows up when a write fails, and by then the disk is full for everything else on the machine. The fix is to compare the announced length with `fs::space(...).available` for the target's directory once the headers arrive, before the output file is created or any progress is emitted. The error message should name both figures.

I want the check on the announced size, not on bytes as they arrive. Checking only at write time is the situation we already have. Responses with no Content-Length probably still need to pass unchecked, since there is nothing to compare them with. I need to confirm that the refusal happens before the staged file is opened. Otherwise an empty or truncated `big.bin` would be left behind. The guard also has to come before the first progress notification.

The test uses the raw HTTP capture helper so that it can announce `free * 2 + 1` bytes without ever serving that much. Only "first bytes" follows the headers, so nothing depends on the body. It pins down three things: the message prefix "磁盘空间不足：需要 " with "，可用 " in it, no file at the target, and an empty `harness.downloads()`. A small file served by `ReleaseService` in the same stage directory must still succeed with the right content, which shows the check does not catch normal files.